The command line's refusal messages are English sentences written out inline in each option handler and in each final check. The lists of accepted values are typed into the text by hand ("records, dxf, svg or csv", "outlines or squares"), so they can drift from the real format and shape tables. The rest of the program is moving to failures that carry a reason and their details, with the wording kept in one place. The command line should report its refusals the same way, so messages stay consistent, can be translated, and can be checked by reason rather than by exact prose.

Today each export entry in `Options` has an `apply` that returns `std::optional<QString>` holding a finished sentence. `refusedSize` builds the shared "must be a positive decimal number" text for `--pixel-size` and `--dpi`, using a `what` phrase. `usageError` takes that string and wraps it as `Program: reason (see Program --help)`. The checks after the loop (missing files, an extra argument, both sizes given, an empty name, `--shapes` or `--min-area` with an unsuitable format) each build their own string as well.

This causes two problems. The wording is spread across this file, so it cannot be translated or tested except by matching whole sentences. The accepted-value lists are copies of `outputFormats()` and `ShapeNames`, so adding a format would leave the message out of date. The main program, `RuntimeError` and picture loading are all moving to a `Failure` with a `Reason` plus fields such as `name`, `detail`, `sizes` and `systemError`, rendered by `englishText`. The command line should use the same form.

I'll change `apply` to return `std::optional<Failure>`. A small `refused(reason, value)` helper fills `detail` with `shown(value)`, so non-printable bytes are still displayed the same way. The `what` parameter of `refusedSize` goes away in favour of two separate reasons, `PixelSizeRefused` and `DpiRefused`. This keeps the two phrasings apart in the text table instead of splicing a fragment into a shared sentence. For the list-type refusals I'll fill `choices` from the real tables: a `formatNames()` helper walks `outputFormats()`, and the shapes handler adds each `ShapeName` to the failure as it fails to match, returning that failure only when nothing matched. A match returns early, so the partial list is simply discarded. In the ternaries, `std::nullopt` and a `Failure` don't share a type, so the empty branch has to be spelled `std::optional<Failure>()`. The local in `parse` that held the refusal needs a new name, `refusal`, so it does not hide the new `refused` helper.

The details need care. An unknown option reports just the option name. A missing or unexpected value reports the whole argument, as now. The two extra-argument and both-sizes checks become `Failure`s whose reason says which case applies. The `--shapes` and `--min-area` conflicts carry the format's name in `detail`, not a user value. Missing files split into `PictureAndFileMissing` and `FileMissing`, and the empty-name and both-sizes cases carry no detail.

`usageError` will now take a `Failure` and print `Program: ` followed by `englishText(failure)`. It no longer appends the help hint itself, so I need to make sure the text table still gives these usage reasons the "see --help" pointer and the same wording as before. The header declaration of `usageError` must change to match. The `Reason` enum needs entries for every case named here, and the text table needs a sentence for each. It must also render `choices` as a readable list in place of the hand-written ones.

Tests should check that each bad option value gives `Request::UsageError` with text starting with the program name. The format refusal should list every name in `outputFormats()`, and the shapes refusal every name in `ShapeNames`. `--pixel-size` and `--dpi` should produce different messages. The user's value should appear in the message as `shown` displays it. Existing tests that compare whole message strings will probably need updating, and they should still find the help hint.